When a place lies on the far side of the globe, the orthographic projection reports it by returning the screen point (-1, -1). Every caller has to know this convention and check for it, and an ordinary place that really projects to (-1, -1) cannot be told apart from a hidden one. The projection should say directly whether a place is visible, and the projection functions should follow the project's usual CamelCase naming. Pointing, map search and measuring should work exactly as they do now, including for places on the hidden side of the globe.

The projection module's `project` always returns a `ScreenPoint`. For a hidden point on an orthographic map it returns the sentinel {-1, -1}, and the map painter has a `Hidden` helper that checks for that pair when the projection is `kOrthographic`. That test gives a false result for any visible place that lands exactly one pixel above and left of the corner. It also depends on callers remembering to ask. `project` also takes a mutable `ProjectionState&`, which the interactive code here passes as `sys.proj.current`.

I'm moving visibility into the return type. The forward projection becomes `Project`, which yields `std::optional<ScreenPoint>`. It is built on a `ProjectInto` that takes a const state and returns a bool, with the two orthographic variants reporting visibility themselves. The rest of the API moves to CamelCase: `Unproject`, `WrapLongitude`, `NormalizeLongitude`, `SetupProjection`, `ProjectionParametersFromTrailer`. The map painter and the shading check can then test the optional directly, and `Hidden` goes away.

In this file, the interactive modes really do want a point even for a hidden place. `PointingSelect` moves the blinking pointer to where the current place projects. After loading a candidate map it asks `OnScreen` whether the place is shown, and if not, it searches on. `MeasurePoints` draws and later restores markers at the projected positions of the two points and starts the pointer at the third. Today a hidden place gives {-1, -1}, which fails `OnScreen` because x and y are below 0, so the search moves on. Markers are saved and restored at the same off-screen coordinate. I want to keep that exactly. The other choice the optional suggests is to branch at each call site: skip the marker, leave the pointer where it is, or treat a missing value as not on screen. That adds four separate branches and changes behaviour in modes nobody asked to change. So I'm writing one small helper in the anonymous namespace, next to `OnScreen`. It calls `Project` and falls back to {-1, -1}, with a comment saying that a far-side place goes just above and left of the screen, like a place the map doesn't show. All four forward projections here go through it.

Edge cases. Because the fallback is the same pair as before, `MoveBlinkingPointer` and `SaveAndDrawMarker` see identical input for hidden places. Whatever they do with negative coordinates today, they keep doing, though how they clamp probably deserves a look at some point. `RestoreShapeAll` uses the stored `marked[n]` values, so save and restore stay paired. The `searched_on < usable` bound on the search is untouched. The calls to `unproject` in `PointingSelect`, `MeasurePoints` and `MeasureLine` only change name, since the inverse keeps its old signature and behaviour.

Beyond this file, the projection header and implementation, the map painter, the shading check and the polar tests all need the renames. The polar tests compare `Project(...)` to a `ScreenPoint`, which still works because optional compares equal to a contained value. Any other caller of the old names will fail to compile, which is useful: the compiler finds every place to update.

Tests should pin down three things. First, `Project` returns no value for a point behind an orthographic globe and a value for one in front, including a visible point whose position is negative or near the corner. Second, the non-orthographic projections always return a value. Third, in this file, a place that is hidden on a loaded orthographic map still counts as off-screen, so `PointingSelect` goes on to the next map, just as it does for a place outside a rectangular map.